The session row shows its member count as "%1 agents" whatever the number. So a session with a single agent reads "1 agents", which looks careless. The row should say "1 agent" for one and "N agents" for any other count, and both forms should stay translatable.

Right now the SessionRowView constructor builds the count label straight from tr("%1 agents").arg(session.agents.size()). The noun never changes with the number, so a one-agent session reads "1 agents". The fix is small and local. I'll add a helper in the file's anonymous helper area that takes the qsizetype count and picks between two tr() strings, "%1 agent" when the count equals 1 and "%1 agents" otherwise. Zero therefore reads "0 agents", which is correct English. I call tr through SessionRowView:: so both strings stay in that class's translation context. Qt's %n plural form is the other option, but it only reads right once an English translation file supplies the plural forms. Two explicit strings are clearer in the source, and translators still get both.

The label's object name "agentCount" and its font stay as they are. A test should build rows with one agent and with several, find "agentCount", and check that the text is "1 agent" and "2 agents".